Several `TestBucket` helpers, including `open_uploads` and the two that fetch an object and list keys, have continuation lines misaligned under their `boto_run(` calls. This breaks the project's formatting style and makes the calls harder to read. The wanted result is for these arguments to line up consistently, with no change in behavior.

Each of these helpers returns the result of a `boto_run` call, passing a Python snippet and an argument map such as `{{"b", _name}}` or `{{"b", _name}, {"k", key}}`. The wrapped lines are indented four columns less than the arguments they continue. In `open_uploads` this affects both the `.get('Uploads', [])]` string fragment and the argument map. In the object-fetch helper and the paginated listing helper, it affects the argument map that follows each raw-string script. The chained `.get<...>()` calls are already indented as they should be.

I'll only move the misaligned lines four columns right so they align under `boto_run(`'s arguments. Everything else stays as it is: the script text, the argument names, the return types. It's probably worth running the formatter over the whole file to see whether other calls drifted the same way. No test needs to change, since behavior is identical. The existing bucket tests passing is the check.